Sending a configuration command to the gateway gives the caller no single, reliable answer about how it ended. Today the caller has to watch the shared reply state and the link's "awaiting a reply" flag and guess whether the gateway accepted it, answered "NG", stayed silent, or the connection went away. A caller should be able to start a config request and be told exactly once, never synchronously, how it ended: accepted, rejected, no reply, connection lost, refused because another request is running, or not sent because the link is down. It should also be able to start its next request from that report, so follow-up commands can be chained.

The link already keeps a single pending config request. It sets `ConfigReplyType` in the shared state, `awaitingReply()` reports whether it is waiting, `HandleConfigReply` consumes the gateway's answer and probably sets `ConfigReplyReceived`, and `closeChannels()` or a dropped connection ends the wait, with `connectionGeneration()` moving on. The existing test `waitNeverOutlivesItsConnection` checks that the wait is cleared when the connection ends. What is missing is a way for the requester itself to learn the outcome. Today it can only poll those fields, and the fields cannot tell a rejection from silence, or a lost connection from a timeout.

I want starting a request to take a completion callback and return whether the command was actually sent. The callback receives one of six outcomes: Accepted, Rejected, NoReply, ConnectionLost, Busy or NotConnected. A per-request callback fits better than a link-wide signal. With a signal, a refused second request would be indistinguishable from the outcome of the one that is already running. The callback always runs later, from the event loop and never from inside the start call. That way a caller never runs into its own handler while it is still setting up, and the refusal cases (Busy, NotConnected) behave like the others.

Ordering matters. The pending state, `awaitingReply()` and `ConfigReplyType`, must be cleared before the report is delivered. Then the handler can immediately start the next command, and two chained `99$P…` settings go out in order and both come back Accepted without anything appearing on the console. A Busy refusal must leave the running request alone. It keeps its own reply code, it is still awaited, and the simulator receives only the first command. If the link is already closed, the start returns false and reports NotConnected.

There is one awkward case. The reply has been accepted, but the channels close before the queued report runs. I report ConnectionLost there rather than Accepted, because the connection that carried the answer is gone by the time the caller hears about it. `ConfigReplyReceived` still reflects that the reply arrived. The check is probably made against the connection generation captured with the pending report. Closing our own channels and the simulator dropping every client should both end as ConnectionLost, and both should move the generation on.

In the tests, QTest needs `Q_DECLARE_METATYPE` for the outcome type and for a local enum that describes what happens after the start. It also needs a `QTest::toString` specialisation so that mismatches print readable names. The simulator's `reject` fault and `silentAfter = 0` cover the rejected case and every case where no answer comes. Other callers of the old polling path still need a look, so they can move to the callback.

The data-driven test should pin down several things for each scenario. It checks the return value of the start call and that nothing is reported synchronously. It checks that exactly one outcome is eventually reported and that the wait is cleared with `ConfigReplyType` back to 0. It checks `ConfigReplyReceived`, and whether the connection generation changed. A separate test covers chaining from inside the report: both commands reach the simulator in order and the console stays empty.